Clock-constraint evaluation in the verifier's program interpreter goes through a small free helper that lives in the symbolic-state file, with its own header, just to query the zone. It adds indirection and a stray dependency. The interpreter should query the zone directly, with the constraint's strictness handled as a real boolean.

Right now the symbolic-state file defines a free function, zoneSatisfies, declared in its own header. It takes a SymbolicState pointer and signed clock indices, casts the indices to unsigned and forwards to zone.satisfies. Its only caller I know of is the Cexpr case in Program::run. The wrapper exists just so the interpreter can reach the zone without including the symbolic-state header. That buys little, and the interpreter already handles SymbolicState pointers. So I'll delete the wrapper and its include here, include symbolic_state.h in the interpreter, and call symbolic->zone.satisfies on a const pointer there, casting the two stack values to uint32_t at that point. The header should probably go too, but I'll first check that nothing else includes it.

While I'm in Cexpr, I'll decode the strict operand once into a bool (nonzero means strict) and make encodedBound take that bool. The encoding doesn't change: bound times two, plus one when non-strict. The null-symbolic case still yields 1. A test should pin strict versus non-strict constraints at the boundary value, plus the case with no symbolic state.